The parameterized real-log test takes its case names from the first 11 characters of each log's file name. That gives cryptic labels like "sample_log_" and "sample_logg", and they collide as soon as another log with the same prefix is added. When a case fails, gtest describes the parameter as an opaque dump rather than naming the log file. Each case should have a short, readable, stable name, and its parameter should print as the log file it checks.

Right now the name generator in INSTANTIATE_TEST_SUITE_P builds a std::string from info.param.file and keeps substr(0, 11). For the two entries in kRealLogs, that gives "sample_log_" and "sample_logg". They differ only by accident. A third file starting with "sample_logg" would produce a duplicate name, and gtest rejects duplicates. Making the cut longer or shorter keeps the same fragility, and cleaning up the full file name gives long, noisy names. So I'll add an explicit short name field at the front of RealLog and fill it for each entry ("small", "tagged"). The generator then returns that name as is. Whoever adds a log picks a unique identifier on purpose.

Separately, RealLog has no printer, so gtest probably falls back to a byte dump when it reports a failing parameter. A PrintTo overload for RealLog in the same namespace, found by argument-dependent lookup, can write log.file so the failure says which file broke. Every other field keeps its position after the new name. The existing expected counts stay the same. The test names should now read RealLogs/ULogRealLogTest.MatchesPx4Tools/small and /tagged.